Building the per-category line listing allocates a new QString for every date and amount field in each ledger file, even for rows that belong to other categories and are discarded at once. This is wasteful on large books. Fields should be handed over as views into the parsed line, with copies made only when a row is actually kept.

In categoryLines, the callback passed to report::tallyFile takes dateField and amountText as const QString&. So the tally code probably has to build a QString for each field of every row before calling it. Yet the callback returns straight away when k != category, which means most of those strings are thrown out unused. I want tallyFile's callback signature to take QStringView for both fields, so that the tallyFile side can pass slices of the line without copying. That part still needs a look, as do any other callers of tallyFile, which will have to match the new signature.

Inside this lambda, ledger::numberReading needs a QStringView overload, or one it can convert to. I should check that it exists. The concatenation that builds the row needs dateField.toString(), because adding a view into a QString expression won't compile cleanly in every Qt version. That copy is fine, since it only happens for rows we keep. A view is only valid during the callback, and this code doesn't store it. A test should confirm that the captions, dates, and signed amounts in rows, plus monthTotal, come out the same as before.